Today, every table in the schema list is assumed to come from version 1. Its columns are plain names, and each one is typed as a number only if it appears in the shared numeric-columns list. Any other column is typed as text. So we have no way to declare a whole table that a later schema version introduces, with its own column types and the version that brought it in. We need that before the next version ships new tables, so upgrades can create them correctly. Existing version 1 tables and their later added columns must keep behaving exactly as now.

Right now, buildTables produces TableDef entries with only a name and a column list. withVersions then fills t.defs for each table by walking t.columns and setting each column to Number or Text through numericColumns(), always at version 1. After that it appends addedColumns(t.name) to both defs and columns. This guess-the-type path suits the original tables. A table born in a later version, though, has no place to say its version or give column types that differ from the global numeric list. Adding its names to numericColumns would also leak those types into every table with a column of the same name.

I'll add a small helper that builds a TableDef from a name, a version and a list of name/type pairs. It fills defs directly, each column tagged with that version, and leaves columns empty. withVersions then branches. When defs is empty, it is a version 1 table and keeps the current inference unchanged. When defs already exists, I copy the def names into columns so the two lists stay in step. The addedColumns step runs afterwards in both cases, so a later table can still gain columns in an even later version.

No table uses the helper yet, so I mark it [[maybe_unused]] and leave an example in a comment at the end of buildTables. The T/N/I shorthands keep those declarations short. Tests should check that version 1 tables get the same defs and types as before, including their added columns. They should also check that a table built through the helper keeps its declared types and version, that its columns match its defs, and that later added columns append after them. Whatever creates or migrates tables from these defs probably needs a look to confirm it honours the table's version.